When the console trims old text from the front to stay under its size limit, the cut can land in the middle of a multi-byte UTF-8 character. The kept text then starts with a stray partial byte sequence after the "..." marker. Trimming should only ever remove whole characters.

In appendPiece, once the text would pass `limit`, the cut position is the overshoot plus `slop`, capped at `console.mark` so typed but unentered input stays whole. That is a plain byte count with no regard for encoding, so in non-ASCII text it often lands on a continuation byte. The kept text then begins with half a character right after kTrimMark. I'll make `cut` mutable and move it forward while the byte at `cut` is a continuation byte. Moving forward rather than back keeps the trim at least as large as the limit and slop demand. The loop must also stop at `console.mark`, so the existing rule still holds and the walk never reaches the input, and it must not run when `cut` is 0. The `cut > dots` check after it is left as it is.

The test fills the console with repeated two-byte "é" and puts the mark at the end. It appends with slop 300 and 301, so one case cuts on a character boundary and the other would land mid-character. It should check that the kept text starts with "..." followed by a complete "é", and that the total length shows the cut moved forward by exactly one byte when it had to.